Listing the records kept under scope 0 for the private kinds is slow. This covers RAC members and client files of a client or instance 0. Their statements give the planner nothing to seek on, so it reads every row of the kind. The store is getting an index of the entities stored under scope 0, and these statements should be able to use it, as the statements for scope other than 0 already use their own index. Results must stay the same.

Today YK_SCOPE_FORMS makes two forms of each statement about one scope of a private kind: kRacMembers, kRacMemberOfClient and kClientFiles. The form for any scope other than 0 appends "scope<>0", which lets entity_by_scope (StoreSchema.cpp) serve it. The form for scope 0 is just head plus tail. A partial index is only chosen when the statement itself implies the index's condition, so the scope-0 form falls back to reading the whole kind. The schema now provides entity_by_zero_scope together with the YK_ZERO_SCOPE macro that spells out its condition. I'll put " AND " YK_ZERO_SCOPE("") into the zero form rather than a hand-written "scope=0" or "?2=0". That keeps the wording byte-for-byte the same as the index definition, so the planner recognises it, and it is the same choice the neighbouring files make for workflows and agent types. Because of that I include StoreSchema.h and update the comment above the macro.

The index probably holds only certain kinds. A statement whose kind the index doesn't cover would quietly go back to a scan, or never match. So I'll add a static_assert using listsKind that kRacMemberKind and kClientFileKind are listed in YK_ZERO_SCOPE's kinds. The answers must not change: scope=?2 is still there, and the added term only restates what the zero form already means. A test should check that both forms return the same rows as before for scope 0 and for a non-zero scope. It should also check with EXPLAIN QUERY PLAN that the scope-0 forms use entity_by_zero_scope and not a scan of the kind.